Resetting the data files only refuses when another workstation holds the company folder's maintenance mark. If another workstation just has the company open, the reset goes ahead. That program keeps the rows it already read, and its next save brings the old data back. The reset should refuse in that case too and say which workstations have the company open.

Today RunReset takes the folder mark through MarkCompanyFolder. After that it runs the scripts and restores the default rows in one transaction on "MyData". The mark only keeps out workstations that come later. A program that already has the company open is not stopped, and it holds rows from before the reset. When it saves, those rows come back, so the reset is silently undone. Checking for the mark alone cannot catch this. I will add a check after the mark is taken and before the transaction begins, using OpenElsewhereRefusal with "reset". If that check returns any text, RunReset writes it into Refusal (when a Refusal is given) and returns false. Nothing has been emptied at that point.

This header comment describes the contract, so it has to say that a refusal now also happens when the company is open elsewhere. It must also say that Refusal then names the workstations that have it open. A test should pin down that a company open on another workstation gives false, fills Refusal, and leaves the data unchanged.